Every test and benchmark that needs global resources creates a GL::Resources, installs it by hand as the global, and must remember to clear it afterwards. The benchmarks never clear it, so the global outlives its collection. A collection should be able to act as the global for exactly its own lifetime.

Right now this benchmark's Frame default-constructs its resources and adds a placeholder texture and a linear-clamp sampler. It then calls GL::Resources::set_global before making the Renderer, because a Renderer refuses to exist without global resources ("no global resources"). Nothing ever resets the global, so once a Frame is destroyed the global pointer is left dangling. Most test fixtures avoid this only with a hand-written destructor that sets it to nullptr. I could add the same destructor here and to each benchmark struct, but that just copies the pattern that is already easy to forget.

Instead I want the collection to register itself as global when it is constructed with true and unregister itself when it is destroyed. Then Frame only says resources{true}, and the explicit set_global call goes away here, in the other benchmarks and in the fixtures. I should check the member order. The renderer is probably declared after resources, so it is torn down first. I also need to decide what happens when two global collections overlap, which still needs a look.

Tests should pin down two things. A fixture with no collection still sees Renderer construction throw. Once a global collection is gone, the global is cleared.